When an activation is cut short by an internal error, such as the host's loop limit, the indexed scheduler keeps selecting that instance at the time of the abandoned activation instead of a period later. Each step reruns it at the same time until its queue fills. An abandoned activation should keep the next period it already planned, so later steps advance normally.

In runSelected, the instance is synced and then reindexed only at the end of a normal activation. When an internal error abandons the run, guardedRun catches it and suspends the scheduler, but the reindex never happens. The activation has already planned its next time. The index, though, still holds the old entry, so the next interp_step selects the same instance at the same time. The comment in the test says this fills the queue in ten steps. I record which instance is running in SchedulerState as runningPlusOne, so zero means none. runSelected sets it on entry and clears it on normal exit. After the guarded body returns, guardedRun checks it and marks that instance for re-indexing through scheduler_recordAccessed, the path already used when a host reads a record. That call is itself wrapped in interp_guard. Reusing that path avoids re-entering sync and reindex on state an error may have left half-updated. The flag is also cleared before the mark, so a second failure there cannot loop.

The test builds an endless while loop in a 10 ms instance and sets the loop limit to 5. It then steps twelve times. Each step should return 0, and the logged starts should be the instance at k·10 ms. There should be no asserts, and the queue should end holding only 10 ms.